The comment above the held-list check in VoNPREdgeReferenceDestroy says that check refuses both the list a running render started with and the current list. That misstates who refuses what. The comment should describe the actual split so readers do not rely on the wrong guard.

In VoNPREdgeReferenceDestroy, after the context lookup and RingAccepted, the function calls RingHeldRefuse and returns its status if it is nonzero. The comment above that call says the list a running render started with, or the current one, is refused there before any edge is freed. As I understand the code, RingHeldRefuse only covers the current list. The render's starting list is refused earlier, at the entry. I should confirm that against RingHeldRefuse and the entry path before I rewrite anything. If the comment stays as it is, a maintainer could drop or move the entry-side guard thinking this call already covers it.

This is a comment-only fix. I am not changing the call, its order, or the later ListLive check when flag is nonzero, so behaviour stays the same and no new test is needed. Other destroy functions probably carry similar wording, and they deserve a look too.